Today's ROM verification reads MAME's -verifyroms report line by line and keeps every verdict it sees. Nothing limits how many verdicts it collects or how long a set name can be. A runaway or broken MAME can make it grow without end. The reader needs limits. A verdict whose name is longer than any set's is skipped and counted. A report naming more sets than any MAME has is refused with a clear message, and nothing is stored.

Right now TodaysVerifyReader::Read matches each verdict line and appends a Verdict to verdicts_ with no bound. The matched name can be any length, and details for that name build up in detailsOf_ and details_. The listing reader already has limits for the same reasons, MaxListedGames and MaxListedText, which probably come from platform/OutputLimits.h. I'll include that header and reuse those limits rather than invent new ones. There are two separate rules. A name longer than MaxListedText cannot be a real set, so it is skipped and counted in malformed_, and the pending details are cleared so they don't attach to the next verdict. Reaching maxSets_ is different, because silently dropping real verdicts would store a partial result. So it sets problem_, after which Read ignores all further input, and the caller can stop MAME and store nothing.

maxSets_ defaults to MaxListedGames, and an explicit constructor takes a smaller number so tests can use one. The caller in VerifyTodaysRoms must check Problem() and report it with "Nothing was stored." Tests should pin down three things: one over-long name counts as exactly one malformed verdict, a script that prints MaxListedGames + 1 verdicts produces the refusal message, and the stored fields stay untouched.